The signing library can embed a signature timestamp token into a CMS signer, but there is no way to attach an arbitrary unsigned attribute that a caller already holds in DER form. Callers need this to add such attributes after signing without hand-written OpenSSL code.

The header holds RAII aliases over OpenSSL types, such as TOcspCertIdPtr and TX509StorePtr, all built on TOpenSslPtr with the matching free function. The other file already has AddSignatureTimeStamp, which adds one specific unsigned attribute. What I want is a general AddUnsignedAttribute that takes encoded bytes. d2i_X509_ATTRIBUTE gives back an owned X509_ATTRIBUTE, and CMS_unsigned_add1_attr only adds a reference or copy of it. So the caller still owns the parsed object and has to free it. A raw pointer would leak if the add fails. The consistent fix is one more alias, TX509AttributePtr, using X509_ATTRIBUTE_free, placed next to the others.

The edge cases are bytes that do not parse and an add that OpenSSL rejects. Both go through RequireAttribute, the same way the timestamp path does. For empty input, d2i should return null, and that null is caught. A test should round-trip a known attribute into a signer and read it back. It should also feed in garbage bytes and check that the error path fires without a leak.